In the end-to-end tests for removal and Continue, the shared setup steps do not stop a test when a step fails. If the photo never loads, the brush stroke misses, or Continue is never pressed, the test still goes on with a program that is in the wrong state. It then waits out more markers and takes more screenshots, piling up timeouts and failures that say nothing useful. When setup goes wrong, the test should stop at once with one clear failure that says which setup did not happen and includes the program's transcript.

The fixture has two setup helpers, startRemovingTheObject and continueLastSession. Each runs a chain of driver steps on a DrivenProcess: wait for "loaded", perform "wait-idle", brush over the object, send "process-image", wait for "removal started", or click the Continue text, wait for "loaded" and go idle. Every step is wrapped in EXPECT_TRUE, so a failure is recorded and the next step still runs. The helper then hands back the child as if nothing were wrong. The tests take that child and keep going: they wait for "removal done", kill it, ask for "wait-frames 5", take screenshots, and check colours. One broken step upstream turns into a chain of waits on markers that will never come, and the first real cause gets lost in the noise. Some of these checks, such as wait-idle, have no transcript attached at all.

I'd like each test to stop at the helper. The obvious move, swapping EXPECT_TRUE for ASSERT_TRUE inside the helpers, does not work. Both helpers return a std::unique_ptr, and gtest's fatal assertions only work in functions that return void. A fatal assertion would also only leave the helper, not the test. So each helper will join its steps with && into one condition. Short-circuiting means the first failed step ends the chain and nothing after it runs, so there is no waiting on "removal started" after process-image could not even be sent. When the whole chain succeeds, the helper returns the child. When it doesn't, the helper records ADD_FAILURE with a message naming what did not happen ("the removal did not start", "the last session was not continued") followed by the child's transcript, and returns nullptr. The comments will say that the helpers return null when a step fails.

The call sites then need an ASSERT_TRUE(child) right after each helper call. There are four: in ARemovalBeforeTheWindowClosedIsThereAfterContinueAndCanBeUndone and in AProgramKilledDuringARemovalComesBackBeforeOrAfterIt, inside the first scoped block and again after it. Without these checks, a null child would be dereferenced on the very next line. The assertion leaves the test body, and the unique_ptr going out of scope takes care of the process the same way it does on any other early exit. startMendora itself is still assumed to return a usable child, because the helpers dereference it before checking anything.

Continue only works if the driver's click-text reaches the right control. The driver side is changing too: it matches the label text without regard to ASCII case and clicks the control the label names. The test environment is also getting its own private runtime folder for the single-instance socket. This test file only needs to keep passing "click-text Continue". The new failure message is where a mismatch would show up, with the transcript beside it.

What the tests should pin down stays the same on the happy path. A removal finished before closing is present after Continue and can be undone, and a kill in the middle of a removal comes back either before or after it. The difference shows only when setup breaks. In that case there should be one failure with the transcript and nothing after it, instead of a timeout for every later step.